The HTTP exchange interface publishes two things only its own logging needs: the 500-character limit for logged bodies and the helper that cuts text to a number of user-perceived characters. Other code can come to depend on them even though they are internal details of how a body appears in a log. The interface should offer only the logged-body function, with its documentation stating the limit and the no-split guarantee.

Today the header declares `loggedCharacters` (500) and `firstCharacters` inside `HttpExchange`, and the source file defines `firstCharacters` after `loggedBody`, which calls it with that constant. The helper counts grapheme clusters with `QTextBoundaryFinder`. It returns the text unchanged when its UTF-16 size is already within `count`, since clusters are never shorter than one unit. It also returns the whole text if the finder runs out of boundaries early; otherwise it keeps everything up to the last boundary reached. None of this is wrong. It just doesn't belong in the public surface. I'll move the constant and the function into the source file's internal section next to `bearerToken`, which is probably file-local. The function then has to be defined before `loggedBody` uses it, so it can't stay where it is now. The header comment on `loggedBody` should state the limit of 500 user-perceived characters and say that an emoji or an accented letter is never split, because readers can no longer look at the constant.

Anything that calls `HttpExchange::firstCharacters` or `loggedCharacters` directly, tests included, still needs a look and would have to go through `loggedBody` instead. Tests at that level should pin down several things: a body of 500 characters or fewer comes back whole, a longer one is cut at 500 clusters without splitting a combining sequence or an emoji, secrets are masked, and invalid UTF-8 yields nothing.